The scenario runner reaches into the window-management controllers' internals. To check that the layout popover is held, it inspects the popover's panel object directly. To pick a window in Snap Assist, it walks the live panel and view of each zone. The controllers are moving to report plain snapshots of what they show instead of handing out those objects, so the runner's "expect popover" and "pick" commands have to work from what is reported. They should behave as they do today: same checks, same error messages, and the same scroll-then-click as a person would do it.

Today `expectPopover` decides whether the controller holds a popover by asking `popover.panel()` for its panel and checking `isVisible()`. `pickCommand` loops over `assist.zones()`, matches the zone index, and calls `view->tileFrame(number)` on the zone's view. It takes the panel's Cocoa frame from `z.panel->panel().frame()` and flips it to top-left screen coordinates with `primaryHeight() - panel.maxY()`. If the tile lies above 0 or below the view's height, it scrolls with the pointer over the panel and asks the view again. Then it clicks the tile's middle. All of this depends on the controllers exposing raw panel and view pointers, and those pointers are going away.

For the popover, the controller now offers `state()`, which is empty when there is no panel or it is not visible. That is exactly the old condition, so `held` becomes `state().has_value()`. The on-screen check through `visiblePanels()` stays as it is.

For Snap Assist, each `SnapAssistZoneState` carries `frameAX` and `tiles`, where each tile has a `window` and a `frame`. `frameAX` is already in top-left coordinates and the panel sits exactly over its zone. So I can use it directly as the panel rect and drop the primary-height flip: the click lands at `panel.minX() + tile.midX()`, `panel.minY() + tile.midY()`. I take the scroll-area height from `panel.absHeight()` rather than the view's frame. That probably holds because the view fills the panel, but it is worth confirming. The snapshot is a copy, so after scrolling I must take a fresh `zones()` to see where the tile moved. That is why the lookup becomes a small lambda, `tileOf`, that I call once before the scroll and once after, instead of reusing the first result. `std::none_of` needs `<algorithm>`.

The error cases must keep their meaning. The old loop threw "is not offered in zone N" only once it had found the zone, and "has no open zone N" only if no zone matched. I check zone existence first and tile presence second, which keeps that order and the same texts. Re-querying after the scroll keeps the "left zone N as it scrolled" failure for a tile that vanishes. If the tile sits inside 0 to height, no scroll happens and the first snapshot is used unchanged.

Other users of the removed `ZoneState` members, `panel()`, `hasMouseMonitor` and `hasKeyMonitor` still need a look elsewhere in the project. A scenario test should pin down a few things:
- picking a window whose tile starts scrolled out of view still scrolls it in and clicks it, snapping the window into that zone;
- picking in a closed zone and picking an unoffered window give their distinct messages;
- "expect popover" still reports the popover as held and on screen after a hover, and as gone once it has faded.